Turning date values into text is slow when there are many of them, for example filling a long list or grid with date cells. The plain text of a date and the patterned date formatting both go through a date-time in the local time zone, so every cell pays for a look at the zone's rules even though the output needs only the calendar day and the clock time as stored. The text should come straight from the stored day and time, with the output unchanged for ordinary values. Serials that are no date should still give empty text.

Today Variant::toString, for a Date, calls toDateTime(), which builds a QDateTime from the day and the time. Such a QDateTime is in local time, so constructing it and formatting it with toString consults the system time zone. The patterned formatter formatDate does much the same through FromDateSerial, then takes date() and time() back out. The zone plays no part in the result: a serial is a calendar day plus a time of day, as written. So the zone lookup is pure cost, paid for every cell. It is probably also a small correctness risk, because a local time inside a daylight-saving gap may not come back as written.

The split from serial to day and time already lives inside toDateTime: the range check against kFirstDateSerial and kLastDateSerial, truncation to the day, the absolute fraction rounded to seconds, and the carry to the next day when rounding reaches 86400. I will move that logic into a free function, declared next to the serial limits, that fills a QDate and a QTime and returns false for no date. toDateTime keeps its contract and just wraps the result in a QDateTime, so callers that need one see no change. I prefer this to adding a time spec to the QDateTime. That would still build and format a date-time object per cell, and it would leave formatDate's round trip as it is.

toString then formats the date and the time separately, joining them with a single space so the text matches the old "dd.MM.yyyy HH:mm:ss" pattern. hasDate still comes from trunc(serial) != 0, and hasTime from the time not being midnight. When the serial is out of range, NaN or infinite, toString returns an empty string. Formatting an invalid QDateTime gave empty text before too. formatDate switches to the same function. Whether FromDateSerial still has other callers needs a look.

Tests should cover date-only, time-only, and date-with-time output, and a fraction that rounds up to the next midnight. NaN, infinity, and serials just beyond both limits should give empty text. They should also check that formatDate output is unchanged for a range of patterns.